The cross-thread measurement test, TakesSeeEverySampleExactlyOnceAcrossThreads, is flaky on loaded machines. The audio thread can push all of its blocks before the main thread makes its first take. The takes then never meet blocks in flight, and the final check that more than one take happened can fail. The test should reliably exercise takes running at the same time as block writes, without becoming slow and without losing any of its current checks.

Today the test starts an audio thread that writes kBlocks blocks of kBlock samples and then sets finished. Meanwhile the main thread calls take() in a loop until finished is true and sums what each Take returns. The count of takes is a plain local int that only the main thread touches. Nothing forces the two threads to overlap. If the scheduler runs the whole audio loop before the main thread gets going, the main loop sees finished right away and takes only once. The sum and limit checks can still pass, but the test has then checked nothing about concurrency, and EXPECT_GT(takes, 1) fails.

My fix is to have the audio thread pause once, at the halfway block, spinning with a yield until at least one take has happened. That guarantees at least one take before the second half of the blocks, and the final take after finished gives a second one. The audio thread now has to read the counter, so takes becomes an atomic that take() increments with fetch_add and the final check reads with load(). I prefer this to adding sleeps or a bigger kBlocks. Sleeps only lower the odds of the race, while a one-time handshake makes the overlap happen every run and costs almost nothing. It cannot deadlock, because the main thread keeps calling take() until finished is set, and finished is only set after the loop ends. The existing checks on total, highest, lowest and the min/max symmetry stay as they are.